Opening the editor for an entity currently relies on each entity producing a shared pointer to itself from inside the call. That fails or misbehaves when the entity is not owned the way that assumes. The caller already holds a shared pointer to the entity, and editors should be built from that pointer instead.

Today every Entity subclass overrides a parameterless editorView(). The implementations, as in Via, PcbNet, Arc, Line and TextEntity, call shared_from_this() and static_pointer_cast the result to the concrete type before handing it to the editor. shared_from_this() only works when a shared_ptr already owns the object. If the object is not owned that way, the call throws bad_weak_ptr under C++17 rules, and before C++17 the behaviour is undefined. Whoever calls editorView almost certainly has the shared_ptr<Entity> already, so it makes sense to pass it in as a const reference named self and cast that.

This header declares editorView for Fiducial, Gerber Flash and No Mask, and all three change to take self. Their .cpp definitions must change to match, and so must the Entity base declaration, every other override, and every caller, which will now have to pass the pointer it holds. Any override I miss will fail to compile because of override, and that helps catch them. A test should open the editor through the new path for a few entity types and check that each editor receives the same object the caller held.